The benchmark compares the grid's load with a plain reference parse and read of the same reply, but it does not compare them under the same conditions. The reference runs on the thread that has been busy all along, while the grid's work runs on a worker that was asleep until it was given the job. On a busy machine this skews the comparison, so the figures cannot be trusted. Both sides should be measured alike.

Today the `ingest` lambda times `TCrmDataSet::JSonParse` and the `Step`/`AsString` loop right on the calling thread, the one that has been running the whole benchmark. The grid's side runs on a worker thread that wakes up when it gets its job. A busy machine's scheduler tends to run a thread that has just woken ahead of one that has been running for a while. So the reference starts at a disadvantage, and the grid's worker is favoured by scheduling, not by its code. I would rather change how the reference is measured than how the grid is measured, because the grid really does hand its work to a woken worker.

So I run the reference body inside a fresh `std::thread` and join it right away. I keep `bench::TimeMs` inside that thread, so the cost of creating the thread is not counted in the timing. `ms` and `chars` are captured by reference and read only after `join()`, which makes their values visible to the caller. The `chars == 0` guard stays as it is. This needs `<thread>`. No unit test covers it, since it is a benchmark. To check it, I run the benchmark and read the figures it prints.